Four search boxes each draw their own magnifier glyph: the tenancy picker, the user permissions page, the add-client dialog and the SharePoint file browser. The copies differ slightly in geometry and stroke weight. I want one shared search icon in the app's icon set, so every search field shows the same magnifier.

Today `app_icons::icon` draws an `AppIcon` glyph through `drawGlyph` at a size and colour, but it takes no pen width. Probably that is why the search fields built their own magnifier with `drawnIcon` and a width of 2. Two of the copies centre the circle at 10.5. The add-client dialog and `sharepoint_icons::search` centre it at 10 with the handle starting at 14.5, and the SharePoint copy uses the default pen. I am adding a `search` case to `drawGlyph`, using the 10.5 geometry. I am also giving `icon` a `penWidth` parameter that defaults to 1.8 and is passed through to `drawnIcon`, so callers that need the heavier stroke can keep it.

The alternative was to hard-code the width per glyph, but a parameter with a default is simpler. I still need to confirm 1.8 matches the width `drawnIcon` already uses, so existing callers don't change. Then the local magnifier helpers and `sharepoint_icons::search` can go, and each page calls `icon(AppIcon::search, 18, …)`. The SharePoint page needs the `app_icons.h` include. A test should check that every `AppIcon` value renders a non-empty pixmap, including `search`.